When the store aligns a date axis, it spreads day values across hash buckets with a fixed, unseeded mixing function. The same is true of integer, date and duration keys when it finds repeated keys in unstack tables, because pandas hashes those by value too. Anyone who knows the function can pick values that all collide, which makes these steps quadratic. Collisions like that should not be choosable from outside, and equal values must still match.

Right now `day_axis` hands `plan_axis` a lambda that runs each day value through splitmix64's finaliser with no seed. That mapping is one to one, so equal days stay equal. It is also fixed, so a batch of days can be chosen to pile into one probe chain. Unstack updates have the same exposure through pandas' `drop_duplicates` on integer and date keys. I want a single one-to-one mix, seeded once per process, that the unstack path can reuse. So I'm moving the finaliser into a shared `seeded_mix`, declared in the label_plan header. It adds a process-wide seed before mixing. The seed is built from two `std::random_device` draws into a function-local static, so it is set once and thread-safe. Adding a constant mod 2^64 keeps the mapping a bijection, so equality and inequality of labels are untouched. Only which values collide is hidden.

I'm not seeding the hash functor per call. The unstack code mixes key columns into arrays before pandas compares them, so the mix has to be a plain exported function that any caller can use. A test should check that `seeded_mix` is injective on sample values and deterministic within a process. Day-axis alignment results should stay unchanged, including repeated and missing days. `update_unstack_df` should still keep the last row per key in order.